Three test files each define their own mean-luma helper, and each computes it differently: one sums every pixel with BT.601 weights, one samples every fourth pixel, and one converts to 8-bit grayscale. Brightness checks across the suites should use one shared definition so their numbers agree.

The CLI test's MeanLuma(QString) loads a PNG and returns -1 if it is null. Otherwise it sums 0.299/0.587/0.114-weighted RGB over every pixel and divides by the area. The parameter-page E2E test samples every fourth pixel in each direction with the same weights and returns 0 when nothing is sampled. The third suite converts to Format_Grayscale8 and averages that, guarding the divisor with std::max(1, ...). Those three give slightly different values for the same picture, so thresholds tuned in one suite do not carry over. I plan to put a single MeanLuma(const QImage&) in a shared test header that all three include.

In this file I keep the path wrapper, because the -1 value for a load failure is specific to the file tests. It delegates to the shared overload. The QString and QImage overloads differ by parameter type, so the call resolves without ambiguity. The shared function has to settle how an empty image is treated. Existing brightness thresholds in all three suites still need checking against whichever formula it uses.